Every command keeps its own loader, a thin wrapper over LoadRecord that lists its fields. Many Execute functions also repeat the same "empty first list" item-count report. This duplication should go. Loading and the empty-list check should happen once, in one place, for all commands, so each command file holds only its execution logic.

Today each command file defines a LoadX function, such as LoadMsgBox, LoadCrc, LoadLaunch or LoadExist. Each one calls LoadRecord<XProcedure> with a list of member pointers. Several Execute functions and helpers, including WalkList, RunList, RunPairs, ExecuteCrc, ExecuteLink and ExecuteLaunch, each check FieldCount(",") == 0 and call ShowKeyErrorReport with kMsgItemCount. That is the same boilerplate in every file. I want loading to be table-driven in one place, probably in dispatch, so these per-file loaders and their load_record.h includes go away. In the message box file that means dropping LoadMsgBox and the include.

The other files show the empty-list check moving too: the new WalkList comment says dispatch has already seen the first list is not empty. So I need to confirm the central code checks the first list of every row and reports with the right key. Otherwise an empty list would quietly do nothing instead of stopping the run. OsVer has no fields, which is an edge case worth checking. The launch loader's comment says ISWAIT keeps 0 when the value is not a decimal number, and that must still hold. Tests should pin down that each command still loads its fields and that an empty first list still reports kMsgItemCount.